When a frame or the picture is given a palette handle, the handle is copied and not adopted. A cached frame bitmap or snapshot survives if the new handle only holds the same colours. The handle passed in should become the palette, and anything drawn with a different handle should be dropped and reported as a palette change.

Right now TGIFSubImage::ChangePalette makes a copy of the incoming palette into a fresh Palette. The passed handle is then neither kept nor freed. After that it compares the entries of FrameBitmap->PaletteOf() with the new palette and returns early when the colours match. As a result the bitmap still refers to its old handle while FramePalette is a different object. Callers that hand over a handle and expect it to be used, or expect a redraw, get neither. TGIFPicture::ChangePalette has the same problem with ScreenPalette and Snapshot.

I want FramePalette.reset(palette) so the frame owns the handle itself. Cached work should be kept only when FrameBitmap->PaletteOf() is that exact handle. Comparing colours is the wrong test here, because the bitmap has to end up using the handle we now own. The guard against passing the same handle twice stays. I'm changing the picture in the same way and documenting the ownership in both headers. Callers that keep or reuse a handle after passing it need a look, since ownership now moves.

The test passes a handle with equal colours. It should check that the member holds exactly that pointer, that the bitmap or snapshot is dropped, that PaletteModified is set, and that OnChange fires once. A second call with the same handle should do nothing.